When a generator run backs up an output, the backup overwrites whatever file already sits at the backup path, and that file is lost. That file may be another output this run writes later, or something the user wants back. The file being replaced should be kept until the run ends, so it can be restored, in the in-memory test filesystem as well as the native one.

This is the in-memory filesystem's `RewriteFile`. Its `SaveCopy(path)` returns true when the target is the same node (same ino). Otherwise it writes `old_` over the target with `ReadOnlyTarget::kRefuse`, and whatever was there is gone. The backup code now wants to know whether something was replaced and where the old copy waits. The native side does this with `ReplaceAside` and a kept name. I give this class the same `SaveCopy(path, ReplacedFile*)` override and pull the base overload in with `using RewriteFile::SaveCopy` so the one-argument call still resolves.

When no `replaced` is asked for, or the target is missing or is a directory, I keep the plain write. Otherwise I set `existed`, rename the target to a name built from the path, ".aside-" and the ino, and write the copy. On success I record `aside` and `from`. On failure I rename the aside file back and return false. The shared test must pin down three cases. An existing .bak is kept aside with its old text and can be renamed back. A fresh target reports `existed` false. Copying onto the file itself reports nothing replaced and leaves no stray files.